The rules for one step of a plan are written out several times: the step table builder, the planners, the four-lane pricer and the kinds lookup. Each has its own slope test, length sum and energy call. Every copy has to round exactly like the others, or the tables and planned routes stop agreeing bit for bit. Changing the move set, the grade test or a measure means editing every copy and hoping none drifts. The step table builder should take its test, length and energy from the same single definition everyone else uses, with identical results.

Today measurePairs carries its own copy of the rules. A local SlopeTest holds up and down ratio thresholds taken from passableRatioThreshold(gradeAngle(...)). The length is squareRootOfSum(dz*dz + runSquare + gapSquare), with runSquare and slopeRun worked out per column pair in measureColumns. Energy goes through pricedStepEnergy(pricing, a, b, diagonal). Elsewhere the planning grid header does the same work again: uniformStepLength folds run*run once or twice, stepLengthFrom falls back to segmentLength, and a StepPrices wrapper copies run and uniformRun out of the grid. buildPlanningGrid also sets grid.run and runs evenlySpaced to get uniformRun. That makes four or five spellings of one formula that must agree to the last bit, and they only do so by care.

The shared step rules, templated over the number type so that a float and the SSE Lanes go through the same code, give one place to hold the test, length and energy. I plan to have this file call them and not keep private variants. measurePairs gets the move number d and the column gap square. It pulls moveRun(d), descent(), massGravity() and rolling(d) out of rules.prices into locals, as it did with the old pricing. The loop body becomes riseOf both ways, moveLength(up, xSquare, ySquare), test.passes(moveRun, length, change) for each direction, and moveEnergy for up and down. PairRules holds a MoveTest and StepPrices in place of SlopeTest and StepPricing. Gap squares, for columns and for rows, come from StepPrices::gapSquare, so even those are squared one way everywhere.

I keep the per-column-pair work and the branch-free loop and do not move the whole builder onto a per-step length(p, d, ...) call. The loop exists to vectorise across rows, and copying the rule's inputs into locals keeps the stores into the step bytes from forcing reloads. What I want is shared arithmetic, not shared call shape. The order of the length sum matters. Change squared, then xSquare, then ySquare, where the old code added runSquare then gapSquare. For a straight move the zero gap adds no bit, so the one sum fits even and uneven ground. It still needs checking against the old uniformStepLength fold for diagonals on even grids. There the old sum was dz*dz + run2 + run2, and the new one adds xSquare then ySquare, which are equal on such grids, so it probably matches.

Then the grid state. grid.run and grid.uniformRun go, and evenlySpaced with them. buildPlanningGrid builds grid.prices = StepPrices(terrain, vehicle), and findStepKinds asks prices.uniformRun() and reads the grid's own prices instead of building a fresh StepPrices(grid). grid.pricing stays for the route summary. stepLengthAt in the header moves to grid.prices.length. Any other reader of run, uniformRun or the old StepPrices constructor still needs a look.

Edge cases. The old test let a level step (rise == 0) pass whatever the ratio, and tested a climb against the up limit and a descent against the down limit. The new test has to keep both, including for -change, and signed zero must not flip a level step into a descent. riseOf uses largerOf so a -0 or NaN comes out as the four-lane max does. A zero-length step still has to set freeLength.

Tests should pin the step bytes and the length and energy ranges as identical to before, on an evenly spaced grid and on one with uneven columns and rows. Per-step prices from StepPrices, the four-lane pricer and the kinds lookup must all agree bit for bit. Add targeted cases for a level step, a climb and a descent exactly at their thresholds, and a closed cell.